When a bar stops in a tension zone, the stirrup design only ever meets ⅔ φVn (or ¾ with the area condition). Where the section cannot reach even that, it should fall back to extra stirrups along the bar for ¾ d, as C.12.10.5 allows. The report must say which condition each cut is held to.

Today each cut only scales Vu: designStirrups keeps a per-point cutFactor and feeds cutFactor·Vu/φ − Vc, capped at vsLimit, into vsNeed. Where that demand passes vsLimit, the cap hides it, so the cut looks covered when it is not. I am reworking the cuts per span. Each cut gets its βb (the share of the face's bars it stops) and the side the bar runs on. If the share of Vu needs more Vs than vsLimit, the cut is marked extra and gets stirrups at the spacing from extraStirrupSpacing over extraStirrupsReach. Otherwise it raises vsNeed as before.

This header only needs its comment widened. The CutOffShear check reuses `count` to say which condition holds, matching the constants in rules.h, and Crossties reuses `count` for the ties per hoop. A test should pin the hand-worked 5.69 cm spacing, the d/(8βb) cap, the ¾ d reach, and one beam where one cut takes extra stirrups while the others pass on share.